The statement-ticking benchmark mails each ready entry on its own, but the real `brevix --once` run hands them off in batches of 100. Because of that, the benchmark's timings and memory readings don't reflect real work. It should drive the mailer the way production does.

Today the loop in TickOverStatements walks `ready` and calls `mailer.mail(entry, {})` once per FolderEntry, adding one to `done` each time. After 100 entries it pauses timing and samples `bench::residentKiB()`. Single-entry calls hide whatever per-batch cost or saving the mailer has. With the mapper now caching case-folded folder names and updating them through noteCreated, the interesting cost is many creations in one folder within a batch. So I want the benchmark to cut `ready` into slices of at most 100, as `--once` does. Each slice goes to the batch form of `mail` with `false` as the third argument, and `done` advances by the size of what comes back.

One edge case is the `done == 100` check. It now runs once per batch rather than once per entry. If batches return counts that step past 100 without landing on it, the pause and sample never happen. I should probably check that the check still fires, perhaps by testing `>=` with a guard. The empty-`ready` sleep stays as it is.